When a new game is saved into a folder that already holds another game's saved quest state, some of the old game's per-quest state can survive. On loading, a quest condition that the old game satisfied then shows as satisfied in the new game, even though the new game never satisfied it. A save into such a folder should leave none of the previous game's quest state behind.

TakeSnapshot decides whether the target folder is the "same directory" as last time. If it is, the snapshot can skip writing the files of quests whose state has not changed. The present test is mStateDir.empty() || dir == mStateDir. A fresh QuestRepository has no mStateDir, so its first save anywhere counts as same-directory. If that folder already holds another game's files, the unchanged quests keep the other game's stale files, and loading picks them up. The member comment explains that another folder lacks files for unchanged quests; it also needs to say that such a folder may hold stale ones.

I keep the skip for a matching mStateDir. With mStateDir empty, I allow it only when the directory does not exist yet, checked through std::filesystem::exists with an error_code so the check cannot throw. Always writing everything on the first save would also be correct, but it would waste work for a truly new folder. The test should save twice into one temp folder, each time from a freshly created repository. The first save marks a condition satisfied and the second leaves it unsatisfied. After reloading, the condition must read unsatisfied, and the test should clean up the folder.